The large COMTRADE download test checks that the window stays responsive by counting heartbeat timer ticks over the whole run. It passes as long as total ticks exceed roughly half of the elapsed time divided by 50 ms. That average can hide a long freeze while the script is sent: a multi-second stall is offset by ticks before and after it. The test should instead fail whenever the event loop stops answering for too long once the download has visibly started. The compile step that runs in one piece before the first progress update should not count.

Right now the test starts a 50 ms heartbeat and counts its ticks. It triggers DownloadRun, waits for idle, and then asserts that ticks is greater than elapsed / 50 / 2. That only bounds the average tick rate. A single long block of the GUI thread during the transfer still passes if the rest of the run ticks freely. On the other side, a long synchronous compile before any progress appears counts against the average, even though blocking there is accepted.

I want to measure the worst gap, not the average. I start the QElapsedTimer before the heartbeat and record each tick's timestamp. I hook the progress bar's valueChanged to note the time of the first progress step, the point where the script starts going out. After the run I walk the tick times, skip those before firstProgress, and track the largest gap. The first gap is measured from firstProgress itself, so a stall right after the bar first moves is caught. I considered keeping the count and just tightening the ratio, but any ratio still lets a burst of ticks cover a freeze. A max-gap check is what actually says the window kept answering. Starting the window at first progress also keeps the accepted compile step out of the measurement without guessing how long it takes.

There are edge cases to pin down. If the bar never moves, firstProgress stays -1, so I assert it is non-negative instead of silently passing with no gaps. The elapsed variable is no longer needed. If no tick lands after firstProgress, longestGap stays 0. The bar-value checks stay as they were. The threshold is 1000 ms. The failure message says the window stopped answering during the download, so a regression is easy to read.